The element dialogs, forms and line among them, get the element being edited from one shared global state. Its values sit in numbered slots whose meaning changes with the element kind, so the forms code has to know that slot 2 is a form's method but a text area's rows. I want each dialog handed the element it edits, with its attributes named by what they are. That stops stale shared state and misread slots, and the tests should check the same path the dialogs use.

Today `formFieldsFromElement` takes an int kind, an `ElementSlots` array and the kept attributes. It reads the name from `s[1]` and the text from `s[3]` for every kind, then picks the rest by position. A form gets `s[2]` and `s[4]` as method and encoding. A text area gets `s[2]` and `s[3]` as size and max, and has to clear the text it just copied. An input gets its type from `s[2]` and size and max from `s[4]` and `s[5]`. The dialogs read all of this from `morvel::elementEditState()`, and the forms dialog resets that state when it closes. I will give each kind a typed attribute set: action, method and enctype for a form, rows and cols for a text area, size for a select, and type, value, size and maxLength for an input. The edited element is passed into `prepareEdit` and into the line dialog's constructor, so the global and its reset on `finished` can go. `inputKind` can probably compare with a whole-string case-insensitive equality instead of a size check plus a find at 0.

The headers move into subdirectories, so the includes here need updating. The `edited` helper in this test must now pull the form attributes out of the found element. It should assert they are present, and fall back to an empty set so a bad page fails cleanly instead of crashing. The tests should pin each kind's mapping. A text area must carry no text, an input's value must become its text, and CHECKED must still be taken out of the kept attributes. I am also using a more realistic form name in the start-tag expectation.